If someone who is not in the "dialout" group tries to connect to a relay, the error box shows only the port path and the system's "Permission denied". That does not tell them what is wrong or what to do. A missing port and a forbidden port look almost the same to them. When the operating system refuses the port, the message should say plainly that the user is not allowed to use this port and that they need membership in the "dialout" group. The window should then stay disconnected. Other failures keep their current wording.

Today a failed connect fills `lastOpenError` in `RtuModbusPrivate::openPort` with `modbus_strerror(errno)`. This happens both when `modbus_new_rtu` returns no context and when `modbus_connect` fails. The main window then shows that text beside the quoted port name. The existing `failedConnectNamesTheReason` test pins exactly this: the quoted missing path plus `strerror(ENOENT)`, the connect action enabled again, and the window back to "Disconnected". Only the text survives the failure, so nothing above the Modbus layer can tell a permission refusal from any other error.

I could have the window search the error string for "Permission denied", but that text comes through `fromLocal8Bit` from the C library. It is locale-dependent, and matching on it would be fragile. Instead I keep the errno in a new `lastOpenErrno` and save it in both failure branches. In each branch I capture errno before anything else can change it, and I build the text from the saved value. `RtuModbus` then gets a plain yes/no query that reports whether the last open was refused for lack of permission. The main window uses it to choose the wording. The errno has to be cleared next to `lastOpenError` at the start of every attempt. Otherwise a refusal followed by a successful open would still report a denial.

The window message keeps the quoted port path, because the user still needs to know which device was refused. On top of that it says the user is "not allowed to use this port" and names the "dialout" group. That group name is what a Debian-style system uses. I state it as what to ask for rather than as a certainty about every setup. Every other error keeps the present message unchanged, so the existing test should still pass.

Testing this is awkward, because a refusal needs a real file the current user cannot open. A root process opens anything. I want a shared test helper that provides a device path the process cannot open. It also needs a scoped guard that drops privileges and reports whether it could. When it cannot, the test skips with a clear reason instead of failing. Both the Modbus test and the main-window test include that helper, so it has to live where both can reach it. The denial must happen only inside the guard's scope, so that later steps, such as reopening the simulated bus, run with normal rights.

In the Modbus test I check several things. `openPort` fails and the port is not open. The permission query is true and `openError` equals `strerror(EACCES)`. The expected "Connection failed … Permission denied" debug line is declared so it does not count as noise. A following successful open clears the flag. The missing-port case should state the flag is false. In the window test I save the denied path as the port, trigger `actionConnect` inside the unprivileged scope, and answer the message box. Then I check for the quoted path, the "not allowed" phrase and the "dialout" group, and that the status reads "Disconnected".

While I am in these files I also bring the include order and the line wrapping in line with the project's clang-format style. The includes become alphabetical and long calls break after the opening parenthesis. This is purely cosmetic and must not change any assertion.